The passage form decides east against west in three places with inline comparisons against pi: whether the DLo and the initial course are inconsistent, and whether a DLo is shown East or West. The course check is also written as a negated "agree" test, which is hard to read. I want these rules in shared, testable helpers, with every answer and every message kept exactly as it is now.

Right now cmdStart_Click rejects input with "DLo and Initial Course Inconsistent. Reenter" when `!agree(lha, zn)`. But agree is itself a negation of "both above pi or both below pi", so the check reads as a double negative. output() picks optDloW or optDloE, and the second-solution pair, by testing `engine::az1 > pi` and `engine::az2 > pi`. showFormedDlo picks them by testing `lha < pi`. None of the DLo display rules can be unit-tested apart from the form. I plan to rename agree to courseDisagrees and have it return the positive condition directly. Both call sites in cmdStart_Click then drop their `!`. I also plan to add one dloShownEast helper in the shared module, with a flag that says whether the DLo was formed from two longitudes or found by the engine from the course. Both paths go through one function, so the two pi rules sit side by side and are documented together.

This is meant to keep behaviour exactly the same, so the boundaries matter most. When a course is exactly pi, it is not above pi, so the engine path shows East. When lha is exactly pi, it is not below pi, so the longitude path shows East. A DLo or course of exactly pi never counts as disagreeing. The parameter that is not used (x1/x2 on the engine path, the 0 course on the longitude path) must have no effect. Tests should pin down these pi cases, one value on each side of pi, and all four quadrant pairings for courseDisagrees. Any other callers of agree still need a look.